The reader looks up each QIF code's destination through pointers to the string members of the transaction record. That table needs a hand-written null fill because GCC 12 value-initialises member pointers to the first field rather than to nothing, and an empty slot that quietly writes the date is a fragile thing to rely on. I want each transaction's fields addressed by a field identifier taken from the shared code table, so the lookup needs no compiler workaround. The reader's tests should check the same values as before through that interface.

Today the transaction record is a plain struct of twelve strings, and `kQifFields` pairs each code with a `std::string TransRec::*`. The reader builds a 256-entry table of those member pointers, indexed by code byte. It fills the table with `nullptr` explicitly because of the GCC 12 value-initialisation problem noted in its comment. `HandleFieldLine` then assigns through `transaction.*field`. The reader tests in this file read the results straight off the members: `Transaction(1).Memo`, `.Payee`, `.Action`, `.Date`, `.TransferAmount`, and `engine.store().Transactions(1).Security` in the high-byte test.

I am moving the record into its own header and giving it an accessor keyed by a field identifier, so `kQifFields` can carry identifiers instead of member pointers. The reader's table then holds `const QifField*` entries. An ordinary pointer array value-initialises to null reliably, so `FieldTable fields{}` is enough and the workaround goes away. I could instead keep member pointers and leave the explicit fill in place. That keeps a trap that anyone tidying the code could spring, and it keeps tests and callers tied to the struct's layout. With the field access going through the record's own interface, the direct member reads in these tests no longer compile. So each one becomes `Get(TransField::...)`, and the store tests switch to `Set` and `Get` the same way. `AddSecPay` now takes a `string_view`, which is probably what `Get` returns. The store's map gets a transparent hash so the lookup needs no copy.

The assertions themselves must not change. Empty still means "no such line", so the date check expects `""`. A repeated `N` line keeps the later value, "Sell". Only blanks are trimmed: the payee keeps its leading blanks and the memo keeps its tabs. The transfer amount drops the `$` code. In the overflow test, the memo read back has exactly the maximum length, and `.size()` has to work on whatever `Get` returns. In the high-byte test, the Latin-1 security text comes back byte for byte, with no re-encoding inside the accessor.

What the tests pin down is that routing every write and read through the field identifier is invisible from outside. The same code fills the same field, and unknown codes still store nothing. Splitting a second `!Type:Invst` section still puts its pre-date memo on the last transaction. It is also worth a look that every code in `kQifFields` maps to a distinct identifier, since a wrong entry would now misfile silently rather than fail to compile.